When a player presses a move key such as H for Hit before any hand is dealt, the game answers "Hit is not offered now.", which doesn't say why. The answer should give the button's actual reason: no hand is in play, so place a bet and deal.

Today a move key pressed with no round in play gets the generic "not offered now" message built from the action's name. That is better than dropping the key, but it gives the player no next step. The Hit button already knows why it is unavailable, so the key should report that same reason rather than a second, vaguer wording. Sharing one source keeps the keyboard path and the button's disabled state from drifting apart. The change to the message logic itself is in other code that I still need to look at.

In this test table, the round stacks three chips of 5, fifteen in all, takes one back with Backspace, then presses 'h' before dealing. It checks the bet reads "10" and that the message text reads "There is no hand in play: place a bet and deal." That expectation must be updated here. The comment should also say the key is answered with its button's reason, so the test fixes that wording rather than the old generic text.